When attaching a document over an existing one, a copy that fails midway can leave a truncated file in place of the old document, and the old one is then lost. A failed replacement should leave the previous document intact and leave no leftover partial files behind.

Right now AttachDocument, after the user confirms the replacement, calls std::filesystem::copy_file straight onto the target path with overwrite_existing. If the copy dies partway through (disk full, source unreadable, device removed), the target is already truncated or half-written, so the user ends up with neither the old document nor the new one. The error_code is filled in, but by then the damage is done.

I copy to a sibling path first, target plus ".~parziale", and only rename it onto the target once copy_file reports success. Keeping it in the same directory means the rename stays on the same filesystem, where it probably replaces the file in one step. If either step sets error, I remove the partial file. That remove call reuses the same error object, which I need to keep in mind when looking at what callers expect, because the function still returns name unconditionally. A test should make the copy fail and check that the original target bytes are unchanged and no ".~parziale" file remains. It should also check that a successful replacement ends with the new content.